Loading a dump whose "create schema" line comes after other lines, such as a leading "rem unloaded by risunlod" comment, does not work properly today. The schema line should be found wherever it sits and rewritten in place, keeping the earlier lines, so that these dumps load like any others.

The existing tests only use dumps that open with the "create schema" line or have none. RISLoad then rewrites that line into "default schema …" in the work copy (rislod.input) and builds the loader arguments from the schema name. My guess is that the search or rewrite assumes the schema line is first. With a comment line ahead of it, the load either reports that no schema line exists or mangles the head of the work copy. The fix is to scan for the first "create schema" line, replace only that line, and copy everything before and after it unchanged, keeping the CRLF endings. Prepending a new default line or dropping the leading lines would be wrong, because the loader input must keep the dump's own order.

The test uses a comment line and then the schema line for pd_abc, with no schema name passed in. It pins three things. The comment line survives verbatim with its CRLF. The next line becomes "default schema pd_abc". The body follows intact. It also checks that the command tail uses "-s pd_abc", taken from the dump, along with the same "clear … all" options that an unnamed load expects. The no-schema-line case must still raise an error.